When a request supplies a value that cannot be converted, for example a start time that is not a valid time, the option quietly keeps its preset and nothing is recorded. Some methods being brought back need that failure written to the log as an error, with the conversion's message, while still running with the preset. Other keys should stay silent as they are today.

Today ReadOptions first sets every preset, then for each present key runs Convert. On any std::exception, Convert swallows the error and returns nullopt, so the preset stays and the conversion's message is lost. The frame calls ReadOptions at the OptionKeys step with no way to hear about this. For sales methods such as the dashboard and grouped-sales ones, the failure should show up in the log as an error record, something like "Error convirtiendo hora inicial: " followed by what the conversion said, and the call should carry on with the preset.

I'll make this a per-key opt-in: an optional record text on OptionKey, set through a ReportedWhenInvalid builder like Required. That way every other key keeps its silent fallback. Convert will fill in an out-parameter with error.what(). ReadOptions will take a ConversionReport callback, defaulting to empty, so the two-argument overload and the other callers stay valid. It reports only when the key has the text and a callback was passed. The frame supplies a lambda that writes through services_.log.WriteLog at LogLevel::Error with the log user and description it has at that point. Keyword checks still throw before conversion, so bad keywords never reach the report. Tests should pin down several things. A bad value on a reported key keeps the preset and produces exactly the prefix plus the message. An unreported key produces nothing. A missing callback is harmless. A valid value produces no report.